ADIF logs get detected as their own log type, but the record reader only handles MIVO ALL and Cabrillo line layouts, so an ADIF log is not counted. The reader should handle ADIF logs, both the whole file and a byte range of it, so they can be counted like the other types, including the two-halves count of large logs.

Today read_record_part and read_qso_records both build a Tline_reader and dispatch to read_part<lt_all> or read_part<lt_cabrillo>. Any type other than lt_all falls into the Cabrillo template, so an ADIF log would be parsed as Cabrillo lines. That is wrong, because ADIF records end at <EOR> tags, not at line ends. ADIF does not fit the line-per-record template, so I won't add a third read_part instantiation. I'll branch early to a separate read_adif_part, declared in the header, which reads the byte range [part.begin, part.end).

For the whole-file path I set mode to Tday_mode::calendar, because ADIF dates are full dates and need no day-of-month guessing. Then I call read_adif_part with an empty Trecord_part. The split counter depends on the part path: it looks for the first <EOR> after the middle, and read_adif_part must report `unfinished` when a record runs past the part's end so the counter can start over. Tests should check that a split count equals a one-pass count, including when <EOR>-like text appears inside a value.